The host-file tests for the service each repeat the same framing around their client body: start the lab gateway with null ESP, take a snapshot of the lab, run the body in the client expecting 0, take a second snapshot and expect it to match. Only one of them stops the gateway afterwards. This repetition hides what each test is really about, and a new test could easily leave out the snapshot comparison or the stop. I want every test in this fixture to state only its own body and have that framing applied the same way each time.

Each of the four tests in SvcHostFiles opens the same way. It asserts that m_gw.start(l(), g_work, {"kmp.esp=null"}) succeeds, takes lab::Snapshot before and asserts before.ok, then runs its lambda under CLIENT_RC(0, ...). After that it takes a second snapshot and expects before == after, with before.diff(after) as the message. ABlockBackWithoutItsBackupGoesAtTheNextStart does this once per case in a loop and calls m_gw.stop() at the end of each pass. The other three leave the stop to TearDown. Around half a dozen lines per test are bookkeeping, and the promise behind them, that routes, rules and devices end up as they started, exists only because each author copied the block.

I will move that framing into a member of the fixture that takes the body as a std::function<int()> and performs the whole sequence, stop included. Each test then reads as a single call wrapping its lambda. A comment on the member will state the guarantee. I prefer this to a macro: the body is already a lambda, and a member has access to m_gw and l() without any extra plumbing. I also prefer it to doing the work in SetUp and TearDown, because the loop test needs a fresh gateway and a fresh pair of snapshots for each case, not one per test.

Putting the stop inside the helper means the three single-pass tests now stop the gateway twice, once in the helper and again in TearDown. The loop test already does exactly this on its final pass, so a second stop is probably harmless. I will still check that stop() is a no-op when the gateway is down. I also need to confirm that CLIENT_RC accepts a std::function in place of a lambda expression. That depends on how the macro invokes its argument, and it probably just calls it.

One behaviour changes. ASSERT_TRUE inside a void member function returns from that function, not from the test. If the gateway fails to start in the loop test, only that case stops: the failure is still recorded and the loop moves on to the next case. Before, the ASSERT ended the whole test. Because the failure is still reported, I am willing to accept this. For the single-pass tests nothing changes, since the call is the last statement. Likewise, if before.ok fails, the body does not run and the gateway is left running until TearDown stops it, just as it is now.

In AnEndThatLeavesTheBlockSaysSo, logPath is built from alice().home before the call, which means it is now computed before the gateway starts instead of after. The home directory should not depend on the gateway, so this ordering should not matter, but I will keep it in mind. The lambdas still capture by reference, and the restore of /etc/hosts from hostsBefore stays inside each body, unchanged.

No new test is needed. The four existing tests exercise the helper in both its single-pass and looped forms. They should still pass, and they should still fail when a body returns non-zero, when the gateway cannot start, or when the client leaves a route, rule or device behind, with the snapshot diff shown in the message.